The suite's headroom test for the Keys bank plays every preset on all three of music009, music005 and music007. Those renders are long, and most of that time goes to pairings that tell us nothing. Each preset only needs to be checked on the one of those three pieces that drives it hardest. It should still fail if the limiter takes more than 3 dB. Under sanitizers or emulation, the test should still cut down to Tine Piano on music009. The point is to keep the guard against the bank's old overload while making the regular suite cheaper to run.

Today `expectBankKeepsItsHeadroom` loads a bank from the factory source folder and builds the densest minute of each piece it is given. For every preset it renders each of those minutes with a fresh `CorvaneAudioProcessor`, expects the reduction to stay within 3 dB, and prints the worst reduction and the loudest peak before it. The only way to trim the presets is the `presetCount` argument, which keeps the first N presets. The Keys test uses that argument, with music009 as its only piece, to run just Tine Piano on music009 when `test::longRendersCutShort()` is true. Otherwise it plays all presets on all three pieces.

Most of those renders are wasted. Every preset has one piece among music005, music007 and music009 that took the most off it. The rest only confirm what is already known to be milder. I already know which piece is hardest for each preset: music009 for Tine Piano, Harpsi, Mallets and Music Box, and music007 for Clav Drive and Electric Grand. music005 is never the hardest, so it no longer needs to be loaded.

The fix is to give the helper a map from preset name to piece name, passed as a pointer that defaults to null. A null pointer keeps today's behaviour, so the disabled full-soundtrack test that calls the helper per bank does not change. When a map is given, a preset missing from it is skipped, and a named preset is rendered only on its own piece. The reduced mode then becomes a one-entry map, and `presetCount` goes away. I could have kept `presetCount` and added a per-preset piece list next to it. That would leave two filtering mechanisms that overlap, and "first N presets" depends on order in a way a name-keyed map does not. I also considered filtering pieces inside the test before calling the helper. That can't work, because the pairing differs from preset to preset.

Names are the edge case to watch. If a preset is renamed, or a piece key doesn't match the name the minutes are stored under, the filter would silently skip those renders and the test would pass without them. So I count every render that happens inside the inner loop. When a map was given, I expect that count to equal the map's size. Because each preset in the map is played on exactly one piece, a wrong preset name or a wrong piece name both show up as a shortfall. The map lookup in the inner loop can use `at` safely, since presets missing from the map have already been skipped.

The piece keys are bare names like "music009", with no extension. Keys and `name` are compared as `juce::String`, so matching them still needs a check of how `minutes` names each piece; it is probably the file name without its extension. The test now passes only music007.mid and music009.mid. I'll also rename the test to say it checks every Keys preset on its hardest piece. The file's header comment needs to describe the new per-preset selection, and `<map>` has to be included.

What the test should pin down: every named preset renders exactly once, on its listed piece; the limiter takes at most 3 dB on each; and a naming mismatch fails through the count check instead of passing empty. The cut-short path should still exercise Tine Piano on music009 and satisfy the same count with a size of one.